While a large toolpath is still being built, every piece that arrives makes the view send the whole path to the GPU again. The more of the path has arrived, the slower each new piece becomes. The lighter path drawn while the camera moves is also made only at the fitted scale and has no size limit, so on big parts it can still be too heavy to move smoothly. Zooming in shows coarse arc chords. The view should take growth cheaply, keep the moving-camera path small enough to draw, and report scale changes so that the path can be redrawn finer after a zoom.

Today `upload()` runs whenever `m_dirty` is set. For each buffer pair it allocates storage sized exactly to the geometry and fills positions and colours from the start. Colours come from `coloursOf()`, which walks every segment and writes each colour into the vertex that ends that segment. Vertex 0 keeps the white it starts with. When the segment count is over `kFrameBudget`, a decimated `m_light` is built once at `m_camera.mmPerPixel()`, and nothing limits how many segments that leaves. The dock builds the path in pieces on a thread. Each piece probably goes through `setGeometry`, so the whole growing buffer is reallocated and re-sent every time: the total upload work is quadratic in the number of pieces.

I will split the upload. `upload()` becomes a reset of `m_uploaded`, a new `m_capacity` and `m_lightVertices`, followed by `uploadFrom(0)`. `uploadFrom(firstVertex)` grows the buffers only when the vertex count exceeds the capacity. It then allocates room for twice the count, with a floor of 4096, rebinds the attributes, and starts writing from vertex 0. Otherwise it writes only the tail with `QOpenGLBuffer::write`. I double the capacity rather than allocating exactly because a path that grows piece by piece then costs a few reallocations instead of one per piece. I use sub-writes because re-sending the prefix is exactly the cost I want to avoid.

There is one subtlety with colours. A vertex carries the colour of the segment it ends, so the last old vertex has to be rewritten once new segments arrive after it. That is why the tail starts at `firstVertex - 1`, clamped to 0. `coloursOf` therefore takes a `[first, last)` vertex range and indexes the output relative to `first`. It starts its loop at `max(first, 1)` so vertex 0 still has no segment and stays white. The attribute setup that was inside the old `fill` lambda becomes a small `bindAttributes` helper, which the light path shares.

`paintGL` still does the full upload when `m_dirty` is set. Otherwise it calls `uploadFrom(m_uploaded)` when the vertex count has changed, or when the light path is missing but the path is now over `kFrameBudget`. A new `geometryGrew()` drops `m_light` and the `m_picks` index, since both are stale for a longer path, and asks for a repaint. The light path is then rebuilt at the scale currently in force rather than the fitted one. If it is still over a new `kLightBudget`, the tolerance is tripled, up to 6 times, until it fits. A few pixels of error while the camera moves won't be seen. After 6 tries it may still be over budget, and I accept that rather than loop further.

The dock needs to know when the scale changes, so it can build arcs finer after a zoom. I add a `scaleChanged(mmPerPixel)` signal, emitted from `fitToPart` and from `wheelEvent` when the wheel actually stepped. Panning doesn't change the scale, so it needs no signal. On the dock side this feeds a single-shot timer that calls `buildGeometry` with a tolerance, and the pieces arrive through a reworked `piecesReady`. The header also needs the new declarations and `m_capacity`.

Tests should cover several things. `coloursOf` over an offset range must colour each vertex by segment `v - 1` and leave vertex 0 white. Growing a path in steps must produce the same buffer contents as a single full upload, across a capacity boundary too. The vertex that joins old and new parts must get its new colour. The light path must land at or below `kLightBudget` when six triplings are enough. `scaleChanged` must fire on wheel zoom and on fit.